The crash scenario that publishes new results over a database the console is viewing (publishOverCutViewWrite) carries its own copy of the publishing steps and of the results check: event count, journal presence and SQLite integrity. That logic belongs with the shared test helpers for port results, so other scenarios can publish and verify results the same way without drifting apart. The scenario should keep the same meaning: publish the expected number of events into the recorded database and table, then fail if a journal is left beside the results or if the results are wrong or damaged.

Right now publishOverCutViewWrite reads the database path and table name from the recorded file. It then builds an UnfinishedResults and a ClassifiedEventsInJetDB with the PortEvents columns and fields, adds kPublishedEvents rows, finishes, and publishes. After that it checks by hand for a "-journal" file, counts rows in the table, and runs PRAGMA integrity_check through raw sqlite3 calls. None of that is specific to the crash scenario. It is the general routine of publishing port results and checking them, and it is the kind of code other scenarios will want to reuse.

I plan to move this into the shared port test helpers. One helper will publish a given number of events into a database and table. Another will report what is wrong with a results database given the expected count and table, returning an empty string when everything is fine. That means the scenario no longer needs the UnfinishedResults or PortEvents includes, only the new port results header. Whether that header replaces the old port_events one everywhere, and whether the helper still builds on PortEvents, still needs a look.

There is one ordering subtlety. The journal check has to happen before resultsProblem opens the database. SQLite would roll a hot journal back into the file on open and might delete it, which would hide exactly the failure the scenario exists to catch. So I record the journal's existence first, then ask for problems, and put a comment there saying why. I also report a damaged or miscounted result ahead of a leftover journal, because that is the more informative failure. The problem messages are prefixed with "the new results: ".

The scenario's contract should stay as it is. An empty string means success. A non-empty string describes a leftover journal, a wrong event count, or a failed integrity check. The helper should be checked for two things: that it counts rows in the named table, not some default one, and that an integrity result other than "ok" comes back as a problem rather than being swallowed.